The editor's preview paints a form's objects in an order it works out for itself, while printing works out its own order separately. The two can drift apart, so what the editor shows may not stack the same way as what comes off the printer. For example, numbers and rich text are interleaved by slot in the editor but kept apart and ordered differently in print. The editor's paint plan should follow the same layer order the printed form uses, so the preview matches the print. It also should no longer depend on window controls sitting in the layout slots.

Today `PaintPlan` takes a `LAYOUTSLOTS` and builds its own sequence. It sweeps the 42 slots, sometimes downwards and sometimes upwards, once per object group. U-layer pictures go first, then the card grid if there is a background. Next come B-layer images as BACKGROUND, then O-layer pictures. After that, rotatable text runs downwards, rich and number objects are interleaved in ascending slot order, and finally the grid if there is no background. A slot only counts if it has a `CONTROL`. Printing has its own layer order, and its current tests expect something different. Numbers form their own layer, drawn before rich text and in descending slot order. Missing background files are left out. So the preview and the print disagree.

The clean fix is to stop keeping a second copy of the ordering and ask the shared layer-order code for it. I'll call `LayerOrder(layout, LAYERUSE::PREVIEW)` and translate each step into a `PAINTWHAT`. Card grid becomes BOARD, rotatable text DESC, rich text RICH and number NUMBER. Anything else is a picture, painted as BACKGROUND when the step's layer is 3 and as PICTURE otherwise. I could instead patch the sweeps in place to copy printing's rules, but they would drift again the next time either side changes. A preview-specific use flag lets the shared code differ from print where it has to, without the editor rebuilding the rules.

That means `PaintPlan` takes a `QList<FORMSLOT>` rather than `LAYOUTSLOTS`. This also fits controls leaving the slots, since slot entries now carry keys and there is no `CONTROL` left to test. Slots stay 1-based in the plan, so I index the list at `step.SLOT - 1`. Whoever calls `PaintPlan`, probably the window code near `BINGO`, must now build the `FORMSLOT` list from its slots. I still need to check how it decides that a slot without a live control paints nothing. An empty `FORMSLOT` probably comes out of the order with no steps.

The modes keep their present outline. In SELECTMODE the old code painted only the background placeholder, ascending. I keep that: walk the list and emit SELECTBACKGROUND for each `PICTURE` slot whose layer is 'B', then return. It now matches on kind and layer instead of `IsBackgroundImage`, and it does not look at whether the file exists. That is probably right, because the placeholder should show either way. BACKGROUNDMODE paints nothing, as before. TEXTMODE painted only pictures. I keep it on the shared order and skip every step whose slot fails `IsPictureSlot`. I need to confirm whether frame pictures count there, because the old code's layer filter decided that by layer letter.

Because the ordering now lives in shared code, the `LayerOrder` cases in the printing composition test belong next to that code, not in printing. The layout-slot tests must stop using fake controls and check that keys travel with their descriptors. The menu and paint test's sample layout becomes a `FORMSLOT` list. It keeps the same nine objects, the frame now a `FRAMEPICTURE` in layer O, and a B picture in slot 12 when a background is wanted.

The tests should pin down the full sequence for each mode with and without the background. SELECTMODE gives only slot 12 as SELECTBACKGROUND, and BACKGROUNDMODE gives nothing. TEXTMODE gives only picture slots, in the shared order. In preview, the grid lands under the background when there is one and last when there isn't. Numbers and rich text come out in the same relative order the printed form uses.